Every usage scan redoes the same expensive work even when almost nothing changed. To make sure a response copied into a resumed Claude Code session's new file is counted only once, each scan hashes every response key of the whole history into a fresh set. It also allocates new megabyte-sized buffers to sort the window points. For a caller that polls often, this dominates the cost of a scan where no file changed or one live transcript grew. Repeated scans should cost roughly in proportion to what is new, while still giving the same counts.

Today build_report takes the file summaries and dedupes them itself. It sums the key counts and builds a KeySet sized for them. It walks the files in order, prefetching a few keys ahead. For any file with a key already seen, it stores a trimmed copy in a deque. All of that is rebuilt on every call. claude_windows sorts the points with a radix sort that, for 512 points or more, allocates its own `other` vector of the same size every time. In a steady polling loop, this hashing and allocating costs more than the stat and read work of a scan that changed nothing.

I want to keep the dedup state between scans in the cache, next to the map, under the same lock. It will be a small class holding the last list of shared_ptr summaries, a per-file repeated mask, the trimmed copies and the seen set. On a call, if the list has the same length and each file is either the same pointer or grew, the update can be incremental. "Grew" means its keys begin with the old keys. In that case only the appended keys are inserted. If any appended key is already in the set, I fall back to a full rebuild. In principle an earlier-ordered file could have gained that key, and working out which file should own it is not worth the complexity. Anything else also rebuilds: a different length, a reordered or shrunk file, or an empty list. A file that had repeats gets its mask extended with false and its trim redone. A file that had none just points at the new summary.

The report side needs buffers it can reuse. build_report becomes report_of, which takes the counted span and a struct holding the points and sorting vectors. I add claude_windows_in, which sorts in place using the caller's scratch vector. Public claude_windows keeps its signature by passing a local scratch vector. For rebuilds I want a contains on KeySet. Since a (0,0) key marks a free slot, I also need one helper that maps a key to the slot it is stored in. It remaps an all-zero key to hi = 1, so insert and contains store and look it up the same way.

Tests should check that an incremental scan gives exactly the report a fresh rebuild would. That covers a file growing by new keys, a grown file whose new key another file already has, a file with earlier repeats that then grows, files reordered or removed, and an all-zero key. Unchanged public claude_windows results should also be checked.